When the operator presses the hand/auto or emptying button while the unit is unreachable, because it has not answered for the link-down limit or communication is off, the command is silently dropped. The button stays as it was and nothing explains why. The operator should be told plainly that nothing was switched, so they are not left guessing or pressing again.

ToggleHandAuto reads the hand/auto button's highlight and calls either unit_link::QueueClear(9, 11) or QueueSet(9, 11). It updates hand_mode only when the queue returns non-zero, so the service screens' guard never trusts a switch that did not happen. When the queue refuses, the function simply does nothing. ToggleEmptying ignores the result of QueueCommand(kCmdAction, …) entirely and just calls RefreshModeButtons. In both cases a refused command leaves the operator with no feedback.

I'll fold the two branches of ToggleHandAuto into one queue call chosen by a hand flag. When that call returns 0, it shows a message and returns early. Otherwise hand_mode is set from the flag, so the rule that the flag follows only a delivered switch stays intact. In ToggleEmptying I'll keep the QueueCommand result and still refresh the buttons first. The message box comes after the refresh, so the screen already shows the true, unchanged state behind it. A small helper shows an OK box with MSG_ATTENTION and a new MSG_UNIT_UNREACHABLE text (460), and the text catalogue needs that entry. A test should check that a refused hand/auto switch leaves hand_mode unchanged and raises the box, and that an accepted switch raises no box.